The viewer only lets you fly through a level. You cannot walk around on the floor the way a player would, so it is hard to judge whether a map's layout, step heights and scale feel right. There is also no joystick support, and the viewer is silent. I want a way to walk on the floor that can be toggled with a key while the viewer runs, and a `--walk` command-line option that starts on foot. An attached joystick should walk and turn the camera. The level's ambient sound and footsteps should play when the game data provides them.

Right now main builds a Map, Camera and Keyboard, loads the level, and places the camera either from --camera or at the spawn point. Each frame, if the console is hidden, it calls FlyOneFrame(keys, camera, lastFrameSeconds), which gives free flight. A "map NAME" console command reloads the level and re-places the camera at the spawn point. Nothing reads a joystick, nothing plays sound, and there is no floor-bound movement. So walking needs its own mode beside flying, and the two need a switch.

I'll keep FlyOneFrame for flying and put walking in a separate Walker with a Step(map, keys, joystick, camera, dt). Walking needs the map for collision and floor height, so it doesn't fit cleanly into the fly code. A local bool starts from options.walk, and pressing G flips it. I use keys.Check(KEY_G) and assume it reports a single press rather than a held key; that needs a look, or holding G would toggle every frame. Every time the mode changes, walker.Start(camera) runs so the walker takes over from wherever flying left the camera. The same call goes after the initial placement and after a console map load, because otherwise the walker would keep state from the old level. The toggle sits inside the console-hidden branch so typing a G in the console doesn't switch modes.

Sound goes in a ViewerSounds object. It gets Start(map, options.path) at load and at every level change, Stop() once the loop exits, and Walked(...) fed from whatever Step returns, so footsteps follow actual movement rather than key presses. When the game data has no sounds, this should do nothing quietly. A Joystick is updated once per frame before movement, and both movement paths take it, so FlyOneFrame gains a joystick parameter and its other callers need updating. The --walk flag goes into ViewerOptions and the option parser, and the usage comment and key help get updated.

For testing, parsing --walk should set walk and leave the other options at their defaults. A run with --walk and --frames N should finish with the camera resting on the floor rather than drifting. Toggling should leave the camera continuous with no jump. A map change while walking should put the walker at the new spawn point. A run with no joystick and no sound data should behave exactly like flying did before.